While the reading program works on an image, the job blocks the main dialog and pumps events by hand to keep the progress window alive and Stop pressable. This nests event loops and ties the wait to the GUI thread. The reading-program wait should run without blocking the dialog. The progress window should only report a Stop press back to the dialog's behaviour, once, and otherwise stay passive.

Today the Qt progress window records a Stop press in m_stopRequested. A free function, ShowReaderProgress, creates the window on its first call, sets the elapsed time, and calls QCoreApplication::processEvents. It then turns StopRequested() into a WaitVerdict of EndProgram or KeepWaiting. The wait loop polls this repeatedly, which is a nested event pump on the GUI thread. The Win32 side does the same with its own PeekMessage loop. I want the wait moved off the dialog's thread. The view then only shows, updates and closes the progress window, and work from other threads reaches the dialog through a RunOnDialogThread hook. So the window takes a std::function onStop, and OnStop disables the button, shows "Stopping..." and calls it. The dialog wires it to m_behaviour.OnStopReader().

The free function, the flag and the platform/process.h dependency all go. The header's comment promises onStop runs once. In Qt, disabling the button should be enough; the Win32 version checks IsWindowEnabled before acting. Esc and the close box still must not stop the program. Tests should check that pressing Stop invokes the callback exactly once. They should also check that the view records ShowReaderProgress and CloseReaderProgress, and that posted actions run only when the test drains them.